The notification engine still hands raw SQLite connections around. Provisioning, promotion, delivery completion and failure recording each take a database handle from the caller, and the provisioner reads the wall clock internally, so tests can't control the time a notification is created. Engine code should instead go through the alert store's notification layer, which owns its connection. The provisioner should hold that store and an injectable time source. The time it reads once per hand-over should decide muting and the minimum interval, and should be the notification's creation time. The existing tests must keep passing against the new interfaces.

Today `provision_notification` takes a `SQLite::Database&` and a `now`. `alert_last_notified_at` sits in the provisioner header and also takes a connection. `StoreNotificationProvisioner` is built from just a `PromotionWaker`, and its `maybe_provision_notifications` receives the caller's connection alongside the args, provisioning "at the current time". Promotion, `promote` and `record_delivery_failure` likewise take a connection or `store_.database()`. The engine therefore knows about SQLite, and every caller has to keep a connection around just to pass it down.

The change is to make the engine depend on the store's notification interface. `provision_notification` will take a `const store::NotificationStore&`. The provisioner will hold a `shared_ptr<const store::NotificationStore>`, and the connection parameter will go from `maybe_provision_notifications`. The last-notified lookup is really a SQL query, so it moves under `store::sqlite`, as does `read_row`. I could have kept the connection parameter and added a store beside it. That would leave two ways to reach the same rows, so I'm dropping the connection instead. The provisioner also gets an `EpochClock` that defaults to `system_epoch_clock()`. Production construction then needs only the store and waker, and tests can inject readings.

Most of the follow-on work is mechanical. The provisioning, delivery completion and delivery failure test fixtures switch to `*store_.store().notifications()`. `promote` now takes a scheduled pending-target row instead of a separate notification id and target id. The other engine call sites, and wherever the engine builds the provisioner, need the store passed in; those probably still need a look. The header comment on the provisioner should say the creation time is the clock reading at hand-over.

There is one subtle edge case in the test that injects a failing second delivery row. It currently uses `CREATE TEMP TRIGGER`, which only exists on the connection that creates it. Once provisioning runs through the store's own connection, a temp trigger on the test's connection probably won't fire, and the all-or-none check would pass for the wrong reason. The trigger must become a plain `CREATE TRIGGER`, so it lives in the schema and any connection sees it. The test already drops it afterwards, and the "on this connection" wording in its comment goes. The trigger that forbids rewriting a complete notification is already a plain trigger, so it needs no change.

On the clock, the important property is that it is read exactly once per call. If muting were checked against one reading and the row stamped with another, a notification could be created "after" its mute window while carrying a time inside it. The interval check and insert already share a write transaction inside `provision_notification`. Passing a single `now` into it keeps that guarantee intact.

The new test should inject a clock that returns kNow+1 and then kNow+2, with `mute_until` at kNow+1.5. The first hand-over must consume one reading and create nothing, because that reading is still muted. The second must consume exactly one more reading and create a single notification whose `created_at` is kNow+2. Counting the readings is what pins "once per hand-over". Checking `created_at` pins that the same reading stamps the row. The existing waker and muted-provisioner tests simply construct the provisioner with the store and keep their assertions.